Running `korva logo convert` on a picture that is only half there, such as a GIF still being copied, needs a plain answer. The command should exit with code 3 and print exactly two lines on stderr: one saying the file ends early (damaged or still being copied), and a reason line naming the file. This must hold in the default, quiet and JSON modes alike. A picture the image library only warns about, such as a TIFF with an unknown tag, should convert cleanly. The library's own wording should show up only as a log line under -v, never bare on stderr.

The command test already pins the refusal for a file that cannot be opened (exit 3, "cannot open absent.bmp"). It says nothing about pictures the image decoder reads only partly, or reads with complaints. The decoder library probably writes its warnings straight to stderr. That breaks the quiet and JSON contracts, and a cut-short file could end up reported as "cannot be decoded" instead of as a truncation. The unit tests now class a cut PNG as BitmapErrorKind::Truncated with "ends early", so the command test should hold the user-facing text to the same standard.

I want exact equality on stderr for the cut GIF, not a find(). The point is that nothing else leaks: no library chatter, no duplicate line. I loop over "", "-q " and "-j " because quiet and JSON are where stray output hurts most, and the two lines should be identical in all three. I cut a real GIF from the test data in half rather than building bytes by hand, since the library's own behaviour on a real truncated stream is the thing under test.

For the TIFF with tag 65000, success under -q with an empty stderr shows the warning is swallowed. Under -v I search for the "korva: log: scan.tif: the picture's decoder says:" prefix followed by the library text. That proves the warning is routed through our log rather than dropped. The production side probably needs a decoder message handler that turns warnings into log entries. The two fixture files need to exist under logo/ in the test data.